Some test lines run past the project's column limit. Two of them are in the CLI English texts test: the kInvalidName verdict entry and the SavePresetFile assertion. Other test files have the same problem. Reformatting those files shows churn, so the tests should already be in formatter-clean shape. No test behavior should change.

In the CLI English texts test, two lines are longer than the other entries around them. One is the table entry pairing K::kCannotBeMade with R::kInvalidName and the Marked("cannot be made: not a valid file name") text. The other is the ASSERT_TRUE on SavePresetFile(folder.file("preset.json"), preset, RealFileSystem()).ok() with the streamed << c.name. The neighbouring entries, such as kTooLong, already fit the limit. The preset-saving tests, the file list model tests, the preview controller test and the batch fault tests contain similar overlong calls and hand-wrapped calls. One of those files also has out-of-order includes. So the cause is formatting drift, not logic.

I break lines the way the formatter does, not in a hand-chosen style. I split the table entry after the key braces and put the Marked text on the next line. I move << c.name to a continuation line. I change no strings, keys or assertions, so the expected texts stay exactly as they are. The tests need no new cases. The check is that they build and pass as before, and that the formatter leaves these files unchanged.